Zip entry names that still hold a ":" once any drive prefix has been dropped point at a data stream attached to some other file on Windows, not at a file of their own. Opening such an archive should fail with a header error, and nothing should be written.

Right now ReadCentralDirectory decodes each stored name from UTF-8 and cuts it to kMaxEntryNameLength. It then passes the name through MakeSafeEntryName, which I understand drops drive prefixes. Whatever is left is used as the entry name. A colon that survives that step names an alternate data stream of the part before it, so extracting the entry would write into a stream of that file instead of creating a file of its own. I check item.name after sanitizing, not the raw decoded name, because that is the name that actually reaches the disk.

I refuse the whole archive with kHeaderFailed instead of skipping the entry or swapping the colon out. Skipping would leave a half-extracted result. Swapping would quietly rename the entry. The single-file extractor should also insist on exactly one entry, so nothing else lands beside the file unchecked. The test should open a crafted archive and expect no handle, kHeaderFailed, and a work folder holding only the archive itself.